The Excel export test checks the save dialog's kind and title but not its file-type filter. A wrong or missing "Excel file (*.xlsx)|*.xlsx" filter would go unnoticed. The test should pin the exact filter string the export dialog receives, as the project-file tests are starting to do.

The test ExportedWorkbookImportsBackIdentical already records the first dialog shown through Dialogs().Shown(). It checks that the dialog is a "save" box titled "Open", that the message is "Export complete." and that lab.xlsx exists. The text field of the recorded box probably carries the filter string the command passed. It is never compared, so a change to the Excel filter would still pass. I add one EXPECT_EQ on Shown().front().text against "Excel file (*.xlsx)|*.xlsx", with a short comment saying the field holds the filter.

The project-file tests get the same kind of check on their open and save-as filters. Keeping one pattern makes the dialog expectations read alike across suites. The existing ASSERT_FALSE on an empty Shown() still guards the front() access, so no new guard is needed. I still need to check that the export command really passes that exact string, including its spacing and the pipe separator, before I fix it in the expectation.